The settings dialog banner test checks that 2,000 drawn frames leak no GDI objects and do not grow committed memory much. It records nothing about how long a frame takes or what the steady memory and GDI counts are. I want those figures printed on each run so regressions can be seen, without them ever deciding pass or fail.

Today the test warms up with 200 DrawFrame calls and then takes a snapshot of win32::LiveGdiObjects and CommittedBytes. It then runs 2,000 more calls and checks that the GDI count is unchanged and that memory stays within 512 KiB of the snapshot. Those checks stay as they are. What is missing is any record of cost. I will start a std::chrono::steady_clock timer right before the 2,000-tick loop and read it right after, in microseconds as a double. Keeping the 200 warm-up ticks out of the timed span keeps first-draw setup out of the average.

I report through std::printf, which needs <cstdio>. The line gives the average per frame (total divided by 2000), the GDI object count and the committed KiB. I am deliberately not asserting on time. Machine speed and load vary too much, and a timing threshold would make the test flaky. The comment says so plainly, so nobody later turns the figure into a pass mark. The print goes after the existing expectations, before Unload.